The time-data grid on this form cannot show all of its rows at once. It holds a caption row and 32 steps, but its height is fixed in a way that does not follow from the row height, so the user has to scroll to see the last steps. Cell text can also be cut short with an ellipsis. I want every row visible without scrolling, full values in each cell, and a little more room for the panel on the right. The labels and the button under the grid should still fit neatly below it.

Today the grid uses an 11-point font and a 20-pixel default row height. `layoutControls` sets its height to 33 * 20 / 2 + 30 + 200, which is 560 pixels. Thirty-three rows at 20 pixels need 660, plus the frame, so the grid is about a hundred pixels short and the last steps go below the fold. That formula halves the row count and then adds padding, so it never tracked the real row height. The grid width is `w - 380`, and the right-hand panel `Picture3` gets what is left.

I want the height to come from one number. I will put the row height in a single constant, use it for the vertical header's default section size, and size the grid as 33 rows at that height plus a few pixels for the frame. If someone changes the row height later, the grid will still fit. I will add a comment saying the 33 rows are the captions and the 32 steps. Adding a fixed 100 pixels would also work, but it would hide the same mismatch again. Making the form taller is not an option, because the buttons are placed from the bottom edge.

A 16-pixel row will not fit 11-point text, so I will drop the grid font to 10. The inline editor `Gridinputtext` sits over a cell, so it must move to 10 as well or it will look larger than the cell under it. The caption cells built by `fixedItem` carry longer text, so they get an 8-point font. To stop values being cut off with an ellipsis or wrapped over two lines, I will turn off elision and word wrap on the grid.

I will change the grid width to `w - 420`, which gives `Picture3` 40 more pixels, since its geometry is worked out from `gridWidth`. Everything under the grid is placed from `MSFlexGrid1->geometry().bottom()`, so it moves up with the shorter grid. While I am there, I will make `Label3` taller, from 70 to 80, so its text has room, and move `Command2` down slightly so it lines up better beside the labels. The distribution lists on the right also drop to a smaller font to suit the tighter space. The data form's layout gets separate changes in the same pass.

A test should pin the grid height to 33 times the vertical header's default section size, plus the frame allowance. It should check that the grid shows no vertical scrollbar once it is filled, and that the label below the grid starts just under its bottom edge. If practical, it should also check that a long caption cell is not elided at the default form width.